The rewind store can only be bounded by a sample count (recSize). Users want to set its length in seconds through the RecSeconds setting, so that rewind covers the same span of play whatever the frame rate. The store must not grow without bound even when the frame clock reads 0. A frame that runs out of memory must still leave the store as it was.

Today RecordFrame works out `trim` from whether countBefore exceeds rewindState.recSize and drops one sample after the new one is in. frameMsHist holds each frame's length only while the seconds label is on. To bound the store in seconds I need its total length in milliseconds. Summing the deque every frame would cost O(n), so I will keep a running frameMsTotal in HistorySet. RecordSample adds to it right after the frameMsHist push, which is the last push, so a partial sample never counts. TrimHistories subtracts Oldest() before popping, which calls for a const Oldest() accessor on HistoryQueue. The pop must be guarded, since frameMsHist can be empty when the clock is off.

When recSeconds is nonzero, I trim in a loop while the count or the total is over recSeconds×1000, and I always keep at least one sample. The count bound stops a clock that reads 0 from growing the store forever. The old recSize path stays as it is. The gate changes from secondsEnabled to FrameClockOn, so comments that say "seconds label" now read "frame clock". Tests should add frameMsTotal to the store digest, so that the out-of-memory rollback is checked to leave it unchanged. They should also check both bounds and the keep-one rule. The snapshot struct exposes frameMsTotal at an aligned offset.